The Compare tab fits too few scenarios at the window's start size. Every column, the captions included, is made at least as wide as a large placeholder figure plus generous padding. A handful of kept loans then runs off the right edge, and when the user scrolls to reach them the row captions scroll away as well. Each scenario column should be only as wide as its widest text, in the font that text is drawn in. The captions should stay in sight while the scenarios scroll. Removing a scenario asks nothing, so Ctrl+Z on the comparison should bring it back, and the Remove hint should say so.

Today FitColumns walks every column, including column 0 where the row captions live. It measures the header and every cell with the bold metrics. It then floors the width at the advance of "-999,999,999.99" in the normal font and adds three average character widths. So even a scenario whose largest figure is a modest amount gets a column sized for hundreds of millions, measured in bold whether the cell is bold or not. The vertical header is hidden, which leaves the captions as an ordinary first column that scrolls away with the rest.

To keep the captions fixed, I want to use the row header itself, not a second frozen view. A local subclass of ScheduleModel can answer headerData for the vertical orientation with column 0's DisplayRole and FontRole. That way the bold rows stay bold in the header, and with a left, vertically centred alignment the captions read like the old first column. Sections outside the row range, and the horizontal orientation, still fall through to the base class. After SetSchedule I hide column 0 so the caption does not appear twice. A header view sizes itself to its text, so it should be wide enough for the captions, but the test should check that. I keep the header's fixed resize mode. I make it non-clickable with no section highlight, because clicking a caption should not select a row. Per-pixel horizontal scrolling keeps a partly visible last column from jumping.

FitColumns then starts at column 1. The header text is still measured in bold. For each cell I pick the bold metrics only when its FontRole is set, which is how SetBoldRows marks the cheapest row and the first figure row, and the normal metrics otherwise. The placeholder floor goes, and the padding drops to one average character width plus six pixels. That is enough for the cell margins without wasting the room that lets four or more scenarios sit beside the captions.

For undo I add a QAction bound to QKeySequence::Undo with WidgetWithChildrenShortcut context, so Ctrl+Z works while focus is in the grid or the name edit. It does not fire on other tabs. Its trigger emits UndoRemoveRequested, and the header has to declare that signal along with the Removed() stack the page keeps. The page reinserts the last removed scenario at its old index, clamped to the list size. It refuses when the list is already at kMaxScenarios, and it clears the stack after Keep or Rename so a restored name cannot clash. The Remove tooltip now mentions Ctrl+Z.

A few edge cases need care. headerData must not index past rowCount when the view asks for a section while the model is being reset. An empty comparison has only the caption column, so the loop simply does nothing. Hiding column 0 has to happen after every SetSchedule, because a reset model may bring the section back.

Tests should pin down several things at the start size with six kept loans. The row header must be visible and column 0 hidden. Each vertical header caption must equal the column 0 text and fit within the header's width. Each scenario column must be wider than its widest text in its drawn font but narrower than that plus three bold average character widths. At least four columns must show whole, and after scrollTo the last column must lie fully in the viewport with the captions still visible. A second test should cover undo. It removes two scenarios, presses Ctrl+Z twice on the grid to restore them in their places with the right choice and values, then presses once more and checks that nothing happens and no message appears.